The simulated controller can only spoil the checksum of every answer. It cannot spoil an occasional answer, and it cannot answer with the wrong thing. Because of that, the live-status tests cannot check how an intermittently noisy line is handled, or a controller that answers something other than what was asked. The simulator needs both faults, usable from the command line too.

Today ControllerFaults has badChecksum, and applyLineFaults XORs the last byte of every answer with 0x5A when it is set. ControllerModel::receive always passes the real request to answerTo. So a test can model a line where nothing gets through, but not one good answer after another with an odd bad one in between. It also cannot model a controller that replies with a valid packet to the wrong question. I'm adding badChecksumEvery and wrongAnswers to the fault struct, plus an answerCount_ member in the model. The counter is separate from requestCount_ because dropped or silent requests never produce answers, and "every k-th answer" should count only answers that are actually sent. I increment it in applyLineFaults after any truncation fixes the checksum. The spoilt flag is either fault, so badChecksum keeps its old meaning. A value of 0 turns the periodic fault off.

For wrongAnswers, receive substitutes a fixed tag-name read request, 'C', 2, 0xFE, in place of the real one. It goes through the same answerTo path, so the reply is a well-formed but unrelated packet.

The CLI gets --bad-checksum-every K and --wrong-answer. A test should pin down that with every third answer spoilt, the link never goes down and the raw bytes stay as they were at the previous good answer.